drawText reduces a huge rotation angle, such as 1e300 degrees, to its turn within one circle only for the rotated corner math. Code further on that depends on the angle should see the same reduced turn, so 1e300 or 360 lays out text like the angle it stands for.

Right now drawText computes turn as std::fmod(angle, 360.0) only inside the branch taken when angle != 0.0. There it feeds sin and cos to place the upper corner at the end of the rotated text on the anchor. fmod is exact, so an angle like 1e300 turns the text as its equivalent within one circle, instead of by sines that lost every digit. The trouble is that turn lives only in that block. Anything later in the function that needs the effective rotation has to fall back to the raw angle, which brings back the lost-digits problem there.

I will compute turn once, before the branch, so the rotation block and any later use share one reduced value. I'll move the explanatory comment with it and note that 360 reduces the same way. The branch condition still tests angle, not turn. A test should draw text at 1e300 and at 360 and check that each matches the placement of its reduced angle. I still need to check which later code should switch from angle to turn.